The benchmark file has display-form timings for reverse and Peano steps. What it can't tell us is where printing a step spends its time. When printing gets slow at larger sizes, we can't see whether the cost is in building the pretty-printer document or in laying that document out to text. I want separate timings for each half, for both the reverse and Peano step families, at the same sizes as the existing display-form benchmarks. They should also report complexity, so scaling regressions in either half show up on their own and printer optimization work can be aimed at the right stage.

Right now the file times `displayForm` through `measureDisplayForm` for `reverseStep` (args 100, 200, 400) and `peanoStep` (args 10, 20, 40). Each of those benchmarks uses manual time, microsecond units and `Complexity()`. Nothing isolates the printer. Printing a step probably has two phases. First `ppExpr` builds a `Doc`, with `indentDoc(3, …)` around it. Then the layout pass renders that `Doc` at a width. A combined measurement would blur which phase dominates, so I'll write two helpers that mirror `measureDisplayForm`.

Both helpers compute the display form once, outside the timed region, so conversion cost stays out of the numbers. `measureBuild` times the construction of `indentDoc(3, ppExpr(0, e))`. It wraps the result in `DoNotOptimize` so the document is built and then dropped each iteration, which means destruction is counted too. That seems fair, since real printing also frees the document. `measureRender` builds the `Doc` once up front. It then times `renderDocTo` into a fresh `std::string` at width 80, and passes the output to `DoNotOptimize`. I'm using `renderDocTo` with a local string rather than a higher-level print call so that only layout is measured.

I'm keeping `iterateOnLargeStack`, as the existing benchmarks presumably do. Deep expressions can recurse heavily in both the builder and the renderer, so running on a large stack avoids overflow at the larger args. Each helper calls `SetComplexityN` with the range argument so the Big-O fit works. The args and settings match the display-form benchmarks, which makes the results comparable. The file needs `frontend/printer/expressions.h` for `ppExpr` and `layout/combinators.h` for `Doc`, `indentDoc` and `renderDocTo`. I should check that those headers actually export these names. There's nothing to unit-test here. The check is that the benchmarks register and run, and that build and render each report a complexity fit.